A grouped run reads the machine's memory more than once. It reads once when it starts and again when it checks the except and intersect lists. The two readings can differ, so one run can work to two different budgets. The plain run takes its own reading as well. I want each run to settle its memory budget once, at the start: the caller's budget if one is given, otherwise the machine's. Every stage of that run should then use that same figure.

Today `RunGroups` works out its budget from `job.options.memoryBudget`, or from `BudgetFrom(ReadMachineMemory())` when that is zero. `Run` does the same on its own. Then `HoldAgainstOtherLists` calls a local `BudgetOf(job)`, which reads the machine a second time, well after the inputs and group table have taken their memory. So the half-budget rule for streaming large files and the check that refuses an oversized list can be judged against different numbers within one run. Free memory shrinks as the run fills up, so the later reading is probably the smaller one, and a list could be refused against a budget the rest of the run never used.

I'll compute the budget once in `DedupPaths`, only on the branch that actually runs and not when `PipesNamedOnce` has already reported. It is the caller's `memoryBudget` when that is nonzero, otherwise `RunBudget(0, ReadMachineMemory())`. I'll pass it as a parameter into `Run`, `RunGroups` and `HoldAgainstOtherLists`. I'll drop `BudgetOf` and the include of memory_budget.h from both groups files, since neither reads the machine any more. I prefer a parameter to caching the figure in `Job`: the signature then shows which stages depend on the budget, and tests can hand in any figure without faking machine readings. The header comments for `RunGroups` and `HoldAgainstOtherLists` should say it is the run's budget. A nonzero caller budget still goes through unchanged here. Whether it should also be lowered to the address space needs a separate look.

While I'm in these loops, the three places that skip empty keys with `keys.SkipEmpty() && key.empty()` will all ask one shared test, `SkippedAsEmpty(matching, key)`. That keeps `FirstCopy`, the list streaming and the hold pass in agreement, and the behaviour should stay the same. Tests should pin two things. First, a fixed budget handed to `RunGroups` decides both the streaming threshold and a list refusal. Second, a list just under that budget beside the inputs is held, not refused.